Test fakes that wrap a printer device to inject faults, such as FlawedDevice in the chip-printer support code and GatedDevice in another test, each repeat the same boilerplate that forwards every PortDevice call to the wrapped printer. Each wrapper should only have to state the one behaviour it changes, so new fault-injecting fakes stay short and consistent.

FlawedDevice derives directly from PortDevice and holds its own printer_ unique_ptr. Its only real behaviour is in WriteSome: when flaw_.drops is set and returns true for the bytes, it clears the hook and returns -1. ReadSome, WaitReady and DeviceId just pass through to printer_, and the WriteSome fallback does too. GatedDevice has the same pass-through trio and the same owned pointer, so the duplication is spread across test files and any change to the PortDevice interface has to be mirrored in each copy.

I'll add a shared base in tests/support/forwardingdevice.h that owns the wrapped device and forwards every virtual call. Both fakes then derive from ForwardingDevice, hand the printer to its constructor, override only WriteSome, and call ForwardingDevice::WriteSome for the normal path. Flaw& and Gate& stay as members. I'm choosing a base class over a helper template or free functions because the fakes need to be PortDevice subclasses anyway. Nothing should behave differently. The existing tests that use these fakes should keep passing: a drop fires once and later writes go through, and reads, readiness waits and DeviceId still reach the wrapped printer.